Turning the vendor preview off currently depends on callers assembling the command themselves: they pair the preview command with a bare Arg1 value and must also remember the all-frames Arg3:Arg4 values. Those parts are easy to get out of sync. The whole preview-off command should be defined once, complete, in this header.

Right now the header defines only VENDOR_PREVIEW_OFF_ARG1, and its comment says Arg3:Arg4 must cover all frames. Every call site that turns the preview off therefore builds its own VENDOR_COMMAND with VENDOR_CMD_PREVIEW, that Arg1, and the frame mask. I want one complete constexpr VENDOR_COMMAND in the header instead. Command is VENDOR_CMD_PREVIEW, Arg1 is 0x001E9E00, Arg3:Arg4 is 0x0FFFFFFF:0xFFFFFFFF, and every other field is zero, including the Checksum slot.

The send routine writes the checksum into the record it is handed. That means the constant cannot be passed to it directly. Callers have to copy it into a local and send the copy, and the comment should say so.

The aggregate initializer depends on the field order of VENDOR_COMMAND, which I should check against the struct and the offsetof static_assert. The old macro goes away, so every place that used VENDOR_PREVIEW_OFF_ARG1 needs to change to copy the new record. A test should check that the copied command produces the same bytes and checksum as the hand-built one did.